The triangle list measures each outline twice, once in the planned mode and once in the conforming mode. Each pass redoes all the mode-independent work: finding region corners, the sector angle and area, matching row positions, and building each region's fan vertices. The only thing that differs between the two passes is the triangles. This repeated work makes list measuring slower than it needs to be. Both sky factors must stay exactly what they are today, and existing callers that measure a single mode must keep working unchanged.

Today MeasureTriangles does everything in one pass. It finds each region's corners with OrderCorners and accumulates them into the result. It sets the sector, rounds sectorDeg through text, and derives sectorArea. It matches positions when params.matchPositions is set. Then, for each region, it calls AddTriangles on the FanVertices, and the mode affects only that call. The list code in MeasureListTriangles loops over Planned and Conforming, sets t.mode, and calls MeasureTriangles each time, so the corner search, sector and fan building all run twice. Inside OrderCorners, the farthest-pair search is another repeated cost: it calls SepAbout for every ordered pair (a, b), so each corner's bearing about the centre is recomputed about 2(n−1) times.

I'll split the function rather than add a mode list to MeasureTriangles. FormTriangleFans does the mode-independent part. It returns the stored params, a shared TriangleResult with no triangles yet, and a list of fans. Each fan holds its vertices and a pointer to its region. MeasureFans copies the shared result, applies the mode to a copy of the params, runs AddTriangles for each fan, and does the base/height rounding and sky factor as before. MeasureTriangles becomes MeasureFans(FormTriangleFans(...), params.mode), so single-mode callers see the same behaviour. Returning both results from one call would force every caller into both modes; two steps keep the choice with the caller. The fan stores a pointer into the outline's regions, so the outline has to outlive the fans. That needs documenting. In the list code it holds, because the fans are used within the same function.

For the bearings, I'll compute AngleOf(kCentre, c) once per corner into a vector of long double and compare pairs with a new SepOfBearings. SepOfBearings needs TurnBetween, a version of TurnAngle that takes the two angles directly. TurnAngle and SepAbout then delegate to these, so the arithmetic stays exactly the same. The values stay long double up to the final subtraction, which keeps results bit-identical. kCentre still needs a check that it matches the origin SepAbout used, since SepAbout measured from TAcadPoint{}.

Edge cases: when no fans form, FormTriangleFans returns early with sector false and no fans, and MeasureFans then returns the shared result with no triangles, which matches the old early return. MeasureFans recomputes s and tau from the stored params, so they agree with formation. The header declarations for TriangleFans, FormTriangleFans, MeasureFans, SepOfBearings and TurnBetween need adding. Tests should pin down three things. MeasureTriangles gives the same result before and after the split for both modes. Measuring one formed fan set in Planned and then Conforming gives the same inscribed and circumscribed factors as two separate MeasureTriangles calls. SepOfBearings equals SepAbout, including across the 2π wrap.